Several benchmark sources each define their own copy of the resource store accessor and the Moby word-list loader, so the same static setup is duplicated from file to file. Benchmarks should share one definition, so the list is loaded the same way everywhere and fixes happen in one place.

Today this benchmark file defines Store(), a function-local static QtResourceStore, and MobyList(), a static TextLines filled by LoadListResource(Store(), kWordListName, {}), inside its anonymous namespace. Another benchmark carries an identical pair. Since each copy sits in its own anonymous namespace, every translation unit gets its own store and its own copy of the list. The duplication is the real problem: any change to how the word list loads has to be made in each file. I'll move both accessors into a shared bench header, include it, and pull the names in with using bench::MobyList and using bench::Store so that call sites like MobyList() keep compiling unchanged.

I'm keeping data/ListLoader.h here because this file probably uses other loader names; the other benchmark's WebsterS() depends only on that file's own includes, not on this one's. The shared definitions need a matching source or inline definitions that keep the lazy, load-once behaviour, and other benchmarks still need checking for further copies. A check should confirm that the shared MobyList() returns the same non-empty list as before.